In the superelevation table, a row whose e + f is tiny but not zero is shown as INFINITE. That happens because sums within a billionth of zero count as "no curvature". Only an exactly zero sum should read INFINITE. Any other sum should give its true radius, or the failure for a radius too large to show.

Right now CalculateSuperelevations builds each row's sum as rate + f on exact decimals. It then treats anything with sum.Abs() below a noCurvature threshold of Decimal::Exact(1, -9) as infinite. The friction is read with every digit it has, so that sum is exact. The threshold only hides real, very large radii. A friction like 0.0500000001 against the -0.050 row gives a nonzero sum, and its radius is V²/15(e+f). That radius should either be computed or fail through the usual Finite path, which presumably reports a value too large to show. Instead the table silently claims no curvature is needed. I will replace the tolerance with sum.IsZero() and drop the constant. A tiny sum then flows through NearestQuotient and Finite like any other.

The fuzz oracle has to match. It should read the friction exactly as the calculation does, through Decimal::Of(v).Text(), rather than as a plain decimal. It should fail if INFINITE appears where the exact e + f is nonzero, or a radius where it is zero. The oracle's Ratio overflow and non-finite friction still get skipped.